When cleaning a long text, the sequence diff builds the complete edit script, removals included, even though the caller only needs the insertions. If a very long text loses most of its symbols, the list of removals alone can take hundreds of megabytes. Cleaning should be able to ask for only the insertions. It must get exactly the insertions the full diff would report, including on inputs where the diff has no long common stretch to anchor on.

Today the cleaning caller runs the full diff and keeps only its insertions, so every removed index is materialised for nothing. I'm building the script through a small builder, EditScript. It counts removals instead of listing them when `listsRemovals` is off, and `differences()` still adds `removalCount` to the number of insertions. That total matters: the count of differences decides whether the shortest script is sought, so a count-only mode that reported fewer differences would quietly change which algorithm runs and yield different insertions. In the same spirit, the anchor search now rolls window hashes through a visitor rather than storing them, since a search may cover millions of windows. It is better to keep one diff core with a switch than to write a separate insertions-only diff, because two cores could drift apart.

The test has to pin exact agreement between `diffInsertions` and `diffEdits(...).insertions`. It uses 2,000 random pairs up to 60 symbols long over small and large alphabets, plus sparse-edit pairs of 20,000 symbols at several gaps, which probably push Myers past its budget. The hardest case is a 300,000-letter alternating text with a hidden 0x200B after every second letter, all removed. No window of common symbols is long enough to anchor on, so this exercises the fallback path at scale. For that case I also check that the full script is still valid.